A show file records each output's name, width and height, but not which physical screen that output's window belongs on. An operator who places outputs on particular displays has to do it again every time the show is reopened. A show should remember, per output, the screen the operator chose, identified by connector, model and serial. It should write this only for outputs that have a choice. Shows saved before this existed must still open and save unchanged. A screen entry that is damaged or odd must never stop a show from opening. It should just mean no choice.

Right now decodeOutput reads only "name", "width" and "height", and ShowFile::encode writes a three-member object per output after checking the name is UTF-8. OutputConfig is gaining an optional ScreenChoice with connector, model and serial text, and this file has to carry it both ways. Because it is optional, an output with no choice can be told apart from one whose fields happen to be empty. On encode I add a "screen" object only when the optional is set. An old show that is read and saved again then comes out with no "screen" key at all.

Decoding needs to be lenient, more so than the name, which is required. Where a picture goes is not worth refusing a show over. If "screen" is missing or is not an object, I return nullopt. Inside the object, any of the three keys that is present but not a string makes the whole choice nullopt. I don't keep a partly valid choice, because a half-read identity could point at the wrong display. A key that is left out reads as the empty string, so "{}" is a valid choice with all fields empty, and unknown extra members are ignored. Encoding stays strict in the way names already are. Each field must be valid UTF-8 or encode throws a FormatError naming the output index and the field, so nothing gets written that would not read back. I loop over key and member-pointer pairs so the three fields share one piece of code, and I add the utility include for std::pair.

Tests should pin down several things. A mix of outputs with and without choices round-trips to equal OutputConfigs. Text with quotes and spaces survives. An output without a choice has no "screen" key. An old file decodes with no choice and re-encodes with no "screen" text anywhere. For the odd cases, a string, null, an array, a boolean, a non-string field, a null field or a nested object each give no choice. Empty and partial objects give empty-filled choices. Invalid UTF-8 in a screen field is refused on encode.